The UI platform layer still carries pieces nothing uses any more: the free ui::inputBox wrapper and its declaration, combo-box content reset, CWindow::ModifyStyle, and the ALT_MSG_MAP and COMMAND_HANDLER message-map macros. They should go, so the layer only offers what callers rely on and stays smaller to maintain.

Today ui::inputBox checks that a non-null owner is still a window. If not, it traces through ATLTRACE and returns std::nullopt. Otherwise it forwards to backend().inputBox. The header describes it as the spreadsheet's Application.InputBox with Type 2. The trace.h include in this file exists only for that ATLTRACE call. I am removing the wrapper and its declaration together, and dropping the include, since nothing else here seems to need it. The Backend interface's own inputBox probably stays for now; that still needs checking.

Along with it go comboResetContent and CComboBox::ResetContent, ModifyStyle (ModifyStyleEx stays), and ALT_MSG_MAP and COMMAND_HANDLER. The message-map comment then has to say a class has a single map, number 0. Before deleting, I'll search the project for remaining callers. The build is the main check. A test worth pinning down is that asking a map for an id other than 0 is still traced and asserted.